When a number can only be answered "no verdict", the tool's exit status misleads scripts. Checking an account at a bank that uses no check digits (result code 3) exits 0, as if the number were valid. A card number whose prefix matches no known card family exits 1, as if it were invalid. Bulk runs count such lines as valid. Callers need to tell "checked and fine" apart from "could not be judged". The tool should exit with status 3 for a no-verdict result, in plain, JSON and bulk mode. Bulk totals should count these lines separately.

Today the exit status collapses three outcomes into two. For the `check` command on 10010424 the result code is 3 ("Diese Bank verwendet keine Prüfziffern"). The JSON output already says `"result":"no-verdict"`, yet the process exits 0. The card path does the opposite: a prefix such as 5600… that belongs to no family yields code 1 and exit 1. In bulk mode the processor folds no-verdict lines into `totals.valid`. So a file with one checkable valid line and one no-check line exits 0 and reports two valid lines. The text and JSON output already know about "no verdict"; only the status and the counters lose it.

I want a dedicated exit status 3 (`kExitNoVerdict`) that sits between valid and invalid. I don't want to reuse the invalid status, because that would make scripts reject accounts that are perfectly usable. Keeping 0 hides that nothing was verified. The card case has to join this too, so "no check known" means the same thing everywhere.

For bulk, "exit status follows the worst line" needs a defined order: valid, then no verdict, then invalid, then error for a code the tool does not know. A file of only valid lines still exits 0. Add one no-verdict line and the file exits 3. Any invalid line still wins with 1. An unknown code still gives the error status. The totals get a `no_verdict` counter, and `valid` no longer includes those lines.

The tests should pin each path. The single-account table gets status 3 for the no-check bank, and the JSON `check` gets status 3 while keeping code 3 and "no-verdict". The unknown card prefix gets status 3 with code 1. The bulk test splits the old "clean" input: one valid line alone gives 0, and the same line plus a no-check line gives 3. The invalid mix stays at 1. In the processor unit tests, one line moves from valid to no-verdict in the totals, and the worst-line ordering is checked explicitly. I should probably also review help text or docs that list exit statuses.